The sandbox's pre-order estimate returns a stop notice when the caller is outside every service area, but nothing checks that this works. An estimate could carry the notice everywhere, or never, and the endpoint tests would still pass. They also don't check that a new user's coupon reaches the wash offer. The endpoint tests should pin both sides. Inside the area there should be no notice and the first wash item should carry a coupon. Far outside, the estimate should still succeed (error code 0) and carry the exact out-of-area message.

The documented-endpoint table checks the estimate made at kHere. It looks for region_code "310100", a washCar and two valueAddeds. It never looks at stopDescription or at the wash items. So the "no notice inside the area" half is unguarded, and so is the coupon that a fresh user should see on the first itemArray entry. I will extend that predicate. I will check that stopDescription is empty and that itemArray is non-empty before I touch front(), so a missing item fails the check instead of crashing.

The outside half needs its own test. It is the contrast that matters, so I will use a two-row case table with SCOPED_TRACE. The first row is inside at kHere, expecting nullopt. The second is a point far out at sea, {20.0, 140.0}, expecting "当前位置不在服务范围内". Comparing the whole std::optional with EXPECT_EQ covers both presence and exact text. I will assert errorCode 0 first, with the message attached, because the out-of-area answer is a normal estimate and not a refusal. That is the edge case most likely to regress.

Nearby, the store's storedOrder builds the order detail before it checks that the order exists. It should look up the row first and refuse with an HTTP 404. It should also attach the detail last. I will add bad-request cases for an unknown stored order, and for POSTing to the orders and chat routes. Those routes probably need their method handling checked.